The inherited-descriptor test treats the file read during an operation as held by the reader as soon as any descriptor in this process points at it. The test's own writing end already points at that path, so the wait passes at once. The child's descriptors can then be listed before the reader has opened the file, and the check proves nothing. The wait should finish only once the reader's descriptor is also open.

Right now `Holds` walks /proc/self/fd and runs readlink on each entry. It returns true if any target equals `path`. `WaitUntilHeld` polls that every 5 ms until the result is true or the deadline passes, 30 seconds by default. In the test, `openWriter(path)` returns a descriptor on that same path before the wait starts. That means `Holds` is probably true on the first poll, whether or not the reader thread has opened anything. The race is in the check, not in the reader. A yes/no "anyone holds it" cannot tell the test's end apart from the reader's.

I'll change the helper so it counts matching descriptors instead, `CountHeld`, and have the wait take a required count and loop while the count is below it. I won't try to exclude the writer's fd number. That would tie the helper to one caller, and counting handles it more simply. The test then asks for 2, with a comment naming the writer and the reader. It stays at least 2, not exactly 2, so a stray extra descriptor does not make the wait hang. Any other callers of `WaitUntilHeld` need a look, because the new count argument has no default. The test should show that listing the child's descriptors happens only after the reader's open is visible.